Building a second ordered map with the same keys as an existing one, in the same order but with different values, is costly today. In `assemble`, the bound flags are keyed by the sample columns' names, and every key gets pushed and hashed again one at a time. I want a way to get a map of the same keys, in the same positions, with new values, that reuses the existing index. The result must behave as a fully independent map, including for dense integer keys and after erasures.

Right now `assemble` reserves `num_columns` entries in `out.variable_bounds`. It then walks `solution.samples` by index and calls `push_unchecked` with each key and the moved flag list. That rebuilds the whole lookup structure, so each key is hashed and inserted even though `samples` already has an index for exactly those keys in exactly those positions. The positions match, so the slots or direct table that `samples` holds would work unchanged for a map with another value type.

I plan a templated member on `OrderedMap` that copies `hash_`, `slots_`, `mask_`, `direct_`, `direct_mode_` and `identity_`, then fills `entries_` with each key paired with `value_of(i)`. The target map has a different value type `W`, so it is a different instantiation. It needs friendship across all `OrderedMap` instantiations to reach those private members. I copy the index rather than share it, so later pushes or erasures on either map can't affect the other. I copy the seed along with the slots, because positions in the slots only make sense under the hash that placed them. Passing a callable by index fits `assemble`, which moves each flag list out of `outcome.bound_flags[k]`, and the keys are read before the samples move.

The test should cover the edge cases. Build a string-keyed map, erase every seventh key to leave gaps in the index, derive a new map, and check the key order, `index_of`, the values, and that an erased key is absent. Then push to and erase from the derived map and check that the source is untouched. Separately, take a dense `DirectMap` with one key erased and confirm that its direct-mode lookups carry over.